The test and agency sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. The code should be brought back in line with the formatter so that style checks and diffs stay clean, with no change in behaviour.

In this test-support header, the Options struct aligns the trailing comments on WithKey and Initialise with extra spaces. The VerifyGbkSignature declaration also sits on one long line that runs past the column limit. The sibling sources show the same kinds of drift: long throw statements, long EVP_DecodeBlock calls, wide initializer lists, single-line if/else pairs, and an include block with the own header in the middle and map sorted after set. The cause is plain hand-formatting that never went through the formatter. No code is wrong.

I am fixing this by reformatting everything to the formatter's output, not by editing single lines by hand. That keeps future formatter runs idempotent. Here it means aligning the trailing comments two spaces past the longer declaration and wrapping the signature parameters under the opening parenthesis. No names, types or logic may change. The test suite should build and pass unchanged, and a formatter check should report nothing further.